The fullscreen test checks that each fullscreen change is reported only once by sleeping a fixed 300ms and then reading the recorded events. That sleep slows the suite and still can't prove a late duplicate won't arrive. The check should be deterministic and not depend on timing.

Right now the test switches to fullscreen and back, waits for "#fullscreen" to read "Windowed", then sleeps 300ms and expects window.seen to equal [true, false]. The sleep is a guess. If a duplicate report arrives after it, the test passes anyway. If nothing is wrong, it still burns the time on every run. Later in the same test, "fullscreen 1" is sent anyway before the close check, so I can move that command up and use it as a barrier.

Events are delivered in order. So once a third entry appears, any repeat of the first two changes would already sit ahead of it. I can wait until window.seen.length is at least 3 and then expect exactly [true, false, true]. A duplicate would show up as an extra or misplaced entry. The close part then carries on unchanged: it reads live_group, waits for state fullscreen true, and closes.